The setup launcher's install run stops dead once it reaches the point where the later steps are supposed to join. Nothing validates whether the run can proceed. The run should now perform its pre-install checks at that point and stop cleanly when they fail, so later steps build on a vetted state.

Right now continueInstallRun in CSetupApp is an empty body that ignores both the CMsiCommandLine and the CIniFile it receives. The comment above it lists the steps meant to join there: upgrade list, help, package, system checks, language, msiexec and finish. None of them exist yet, so a run that reaches this point simply ends. The first thing needed is a gate that checks the run and collects whatever those steps will share.

I'm putting the check logic in its own unit, InstallRunChecks.h, with a function CheckInstallRun that takes the app, the command line, the setup ini and a state struct. Keeping it out of SetupApp stops that file from growing another pile of branches, and lets the checks be tested against a fake app. The state object lives locally in continueInstallRun so the steps added later can read it. On failure the method just returns. I'm assuming any error reporting happens inside the check, which I still need to confirm.

Tests should pin down two things. When a check fails, continueInstallRun returns without doing more. When every check passes, the state is filled in as later steps will expect.